The autofocus test for a timed focuser without positions is flaky on a loaded machine. The move's end can fire during the event processing done inside the frame-feeding step. Then stacked frames start before the count is taken, so the test only checks "at least one more exposure" with a long timeout. The test should be deterministic again and check exactly one exposure after the move.

Right now the test calls position(10) to bring the run to its first move, "out 500". It then records cameraDevice->exposures and waits up to 20000 ms for the count to reach at least afterMove + 1. The loose bound is there because the timed move's end is due only a few milliseconds after the move starts. Probably position() processes events between frames, so on a busy machine that end is handled inside the first turn of the event loop. The next exposure has then already started when afterMove is read. Waiting with >= hides the race but no longer checks that exactly one frame follows the move.

I'll feed the frames directly instead. Four calls to focuser.autofocus(starOfQuality(10)) run without processing any events, so the move is issued before anything can end it. After that, afterMove is reliable and the wait can require exactly afterMove + 1 with the default timeout. The rest of the test stays as it is: position(5) issues "in 500" and starts no frame.